On Linux, the LCD module's service runs as a systemd user unit, so the app must query and manage it in the user's own systemd session. Installing or checking it should not need root. Today the service control talks to the system-wide manager, so the app reports the user unit wrong or cannot manage it.

MakePlatformServices builds a default SystemdServiceControl. It runs plain systemctl, which talks to the system manager. The LCD module's service is meant to be a per-user unit, so that installing it needs no root. As things stand, asking the system manager about that unit probably comes back as not loaded, and the LCD services window would then show it as not installed. The fix is for SystemdServiceControl to accept a userUnits flag at construction. When the flag is set, the shared Run helper puts "--user" directly after the systemctl path, so every call made through Run takes it.

I pass "systemctl" and kDefaultTimeout explicitly, so only the new flag differs from what the default gave before. I set it here in the factory rather than hard-coding it in the class, because the class stays usable for system units. I leave a comment at the call site explaining why the flag is on.

Tests should check that argv contains "--user" in position 1 only when the flag is set, and that Query still maps an unanswered status to NotInstalled.